The Q.931 call-control agreement test and the X.25 agreement test each carry their own private copy of a small reader for the Wireshark golden JSONL files, along with the code that builds an LVT frame record from a golden line's direction and hex octets. The two copies have already started to drift apart. We want one shared way for agreement tests to read golden lines, so the copies stop diverging and a new protocol's agreement test can use the same reader instead of pasting another one.

This test file defines its own Golden struct inside an anonymous namespace. Golden finds a quoted key in a JSON line and returns the raw value: a quoted string, a bracketed list, or a bare token ending at a comma or brace. On top of that it offers isNull, number, text and firstOfList. There is also a recordOf function that turns "dir" into TeNt or NtTe and parses "octets" as hex into an LvtRecord. The X.25 test has a near-identical copy, but its text only strips the quotes when the first character is '"', and it has list() and address() instead of firstOfList. That difference is exactly the drift I want to stop.

I will move the reader and recordOf into a shared header included as decode/GoldenFile.h, in place of DecoderTestSupport.h, and delete the local copies. The shared version needs the union of the helpers: isNull, number, text, firstOfList (this test uses it), and probably list. address depends on how the summary column shows things, so the X.25 test keeps it as a local addressOf. I am choosing a header over a templated helper or a base fixture because these are a plain struct and a free function used by independent test files. I still need to check that the shared header pulls in whatever it needs, since this file no longer includes DecoderTestSupport.h directly.

On edge cases: keeping the stricter text, which strips only when the value starts with a quote, is harmless for this test, because the keys it reads are quoted strings. A missing key still reads as "null". The check is that both agreement tests pass unchanged over every golden line.